The Paeth unfilter test for four-byte pixels only checks whichever implementation the build picks. On x86 with SSE2 that is the SSE2 path, and the portable vector-type version is not even compiled. A bug in the portable code would go unnoticed until someone builds for a machine without SSE2. The test should run every available implementation, including the portable one on every machine, against the reference predictor. That covers ties, byte wraps, in-place output and output one byte down. Each failure should say which implementation broke.

Today the test calls platform::unfilterPaeth4 directly. That one symbol is defined either by the SSE2 file or by the portable file. The portable file is wrapped in `#if !defined(__SSE2__)`, so it drops out of SSE2 builds entirely. The test's careful inputs only ever reach one implementation per build. It uses narrow value ranges to force ties between the three distances, values near 0 and 255 to push the sums past a byte, and three layouts: separate output, in place, and shifted one byte down. On the usual x86 machines the portable code is never exercised.

I am giving the two implementations distinct names, unfilterPaeth4Sse2 and unfilterPaeth4Portable, and removing the guard so the portable one builds everywhere. The header comment then needs to say it is chosen where there is no SSE2 and built everywhere for the tests. Production callers still need a dispatch. It probably lives in the header or a small selector, and I still need to check that whatever forwards unfilterPaeth4 picks SSE2 when it is present. The test needs a way to see all the implementations. I am exposing a list, platform::pngUnfilters(), of PngUnfilter entries, each with a name and an unfilterPaeth4 pointer. Adding a test-only hook per variant would grow with every new SIMD path. A list lets the test loop generically, and later implementations get covered without touching the test.

Inside the existing range/base loops, the test iterates the list and applies all three layout checks to each entry. It keeps the same expected vector from reference and wraps each pass in SCOPED_TRACE(unfilter.name) so a failure names the culprit. One risk is that a build's list quietly omits the portable entry, which would undo the point of the change. So the test first asserts that the last entry's name is "portable". That also pins down the convention that portable is the fallback at the end of the list. I need to make sure the list is built with that order.